In the flat-size dialog, the size box shows the placeholder "Quadratmeter" until a size is given. A click into it puts the cursor inside the word, so typing mixes digits with the placeholder. Tab into the box does not reliably help either. Whichever way the box gets the focus, typing should replace the placeholder. A size the user already typed must still be edited at the point where they click.

The header today declares only SizeBoxStepping, which handles stepping and typed numbers. Nothing treats the placeholder text specially. A mouse press on the line edit places the cursor where the user clicked, so "75" lands somewhere inside "Quadratmeter". I am adding a second QObject filter, PlaceholderSelection. It takes the box and the placeholder string, probably kNoSizeYet from the dialog, and is parented to the box, the same way SizeBoxStepping is. ShowsPlaceholder compares currentText with the placeholder, so a typed size is left alone.

The click case is the tricky one. Selecting on FocusIn does not last, because the press that follows moves the cursor. Instead, a mouse-reason FocusIn only sets focusedByClick_. On the line edit's MouseButtonRelease, I let the edit handle the release first and then call selectAll, since the release may still move the cursor. Any other focus reason selects at once. FocusOut clears the flag. I also need the QString include. The test should cover a click into the placeholder, Backtab into it, and a click behind "4" that yields "475".